When a message box opened from a dialog closes under xfwm4, the keyboard does not reliably come back to the dialog. The program asks for the dialog to be activated again. The window manager can then answer, after the box has gone, by activating the main window instead. The open dialog keeps the main window disabled, so keystrokes go nowhere until the user clicks. After any box closes, the dialog that opened it should end up active, with focus on the control that opened the box. This should hold even when the stray activation arrives late.

Today `QtMessageBoxes::show` handles a closed box in one step. If the program has not ended and the opener is still visible, it raises and activates the opener. It then puts focus back on the control if that control is still in the opener's window, visible and enabled. That works when the window manager honours the request right away. xfwm4, though, can activate the main window after our request. The main window is disabled while the dialog is open, so that activation leaves the keyboard with nowhere to go. Doing the work once at close time cannot catch something that arrives later.

I will pull the raise, activate and refocus into a helper and keep calling it right away. I will also watch `focusWindowChanged` until the first activation that goes to some window other than the opener. That watch is one-shot and ends at the first such change. If the newly active window is disabled, the opener is still visible and it is not minimised, I give the keyboard back once more. Any other activation counts as the user's choice, and I leave it alone. A minimised opener was put away on purpose. A standing watch, or simply re-activating the opener a fixed number of times, would fight the user.

The connection uses the opener as its context, so it dies with the opener. The control is held in a `QPointer` because it may be deleted first. The main window's own handling of "bring up open dialogs" has to keep trying until a dialog is actually active, rather than giving up after the first activation. That lives in frmCountdown. The test should add cases where the main window is activated after a delay, once the dialog is already active again. It should check that the dialog still ends up active with focus on the originating button.